When several files are named, the code that prints each file's header before its output is hard to read. An unbraced if nests inside another, and a terse conditional is glued to the header text. The output should stay exactly the same, with the empty-line rule stated plainly.

In run_files, when `named` is set, each operand's header goes out through `say`. The line builds the text as `(i > 0 ? "\n" : "")` plus `format_text(msg::kFileHeadFormat, ...)`. That is a pointer added to what is probably a std::string. Its outcome is returned early if non-empty, and the inner if sits unbraced under the outer one. It works, but the reader has to puzzle out both the operator+ overload and which if the return belongs to. The rule itself is never stated: an empty line before every header but the first.

I give the outer if its own braces and build the header in a named std::string. It starts as "\n" or empty depending on `i > 0`, with a comment stating the rule, and then gets the formatted header appended. I could have wrapped the literal in std::string inside the conditional, but that still leaves a dense one-liner. Nothing else moves: `guarded`, `one(file, cl)` and the `report`/`status` fold are untouched. A test should pin the unchanged output for two or more named files: no leading empty line before the first header, one before each later header. It should also check that a failing `say` still ends that file early.